The missions library exports tests keep a file-level lowercase helper that only the Windows DLL imports check uses. Where that check is not built, the helper probably sits unused and trips unused-function warnings. The test file should build cleanly on every platform, with the check unchanged.

Right now `Lower` is a free function in the anonymous namespace. It copies a string and lowercases it through `std::tolower`, casting each char to unsigned char first. Its only caller is `WindowsDllImportsOnlyWindowsSystemLibraries`, which compares each import name against "kernel32.dll" and "msvcrt.dll" case-insensitively. That test is probably compiled only for Windows builds. If so, the anonymous-namespace function is dead code on other platforms, and a strict warning setup rejects it. I could mark it `[[maybe_unused]]` or wrap it in the same platform guard. Moving it into the test body as a local lambda is simpler: it lives and dies with its one caller, and no separate guard can drift out of step.

The behaviour must stay the same. That means the same unsigned char cast and the same by-value copy, and `<algorithm>` and `<cctype>` are still used. No new test is needed. The existing check should still accept an upper-case import such as "KERNEL32.dll", and the file should compile warning-free on a non-Windows build.